Other parts of the app need to know whether a search-result row is the count row that closes the list. That row is no song, so nothing should add, play or download it. Right now only this file's own handlers can tell, through a private check. That check also counts row 0 as the trailer when the flag is set and the list is empty. Other code needs a public, correct way to ask.

Today `IsTrailerRow` lives in the anonymous namespace. It returns true when `G().gSearchHasTrailer` is set and the row equals `Results().RowCount()`. Only the double-click and icon-click handlers here use it. Other handlers, such as the right-click menu and probably play or download paths, should refuse the trailer too. So I'm moving the check out of the anonymous namespace as `IsSearchTrailerRow` and declaring it in the header. The comment there says it marks the flagged count row, not just whatever row is last. Rows here are 1-based; the icon handler indexes `gSearchResultHashes[row - 1]`. Under the old check, row 0 would count as the trailer if the flag were still set while `RowCount()` is 0. So the new check also requires `row >= 1`.

Both existing call sites switch to the new name and behave as before for real rows. I still need to look at the other callers that should use it. A test should pin down three things. First, the flagged last row is the trailer. Second, the last row is not the trailer when `gSearchHasTrailer` is false. Third, row 0 with an empty list is never the trailer.